When a page in a deck window asks for full screen, the window fills the monitor with no hint of how to get out. A full-screen page can draw anything, including something that looks like another program. While the page holds the screen, the program should say on top of it, for a few seconds, that Esc leaves. Nothing like this should appear when the user chose full screen with F11.

At present, on_enter_full_screen calls full_screen on the record and the page covers the monitor. The user sees only the slides. When the window leaves full screen, on_full_screen_changed resets the monitor and the idle inhibition and, when the window is to go to a remaining monitor, moves it there. I will wrap the window's content in a GtkOverlay that holds a hidden label, "Press Esc to leave full screen". Making the label non-targetable lets clicks still reach the page. I show it only on the page-requested path, so F11 stays silent. I hide it from a timer posted for three seconds, and also whenever full screen ends. An overlay is better than injecting text into the page, because the page could hide or fake that.

The edge case is a quick leave and re-enter. An earlier timer must not hide the newer notice, so I keep a counter of showings, and a timer acts only if the counter still matches. The timer holds a weak shell pointer and looks the record up by label, because the window may close before it fires. Wrapping the child in an overlay breaks menu_bar_of, so that function has to look through the overlay. The notice's style goes in with the deck CSS. The test should check that the text appears on page full screen, that it disappears after a wait, and that it is empty after F11.